The earlier-family checks are generated from macro-built bodies. Those bodies can only do nothing, post a null check, or hand over to other logic. Some checks also need to write a fixed line to the kelt debug output after the usual open/null-check step, so their behaviour can be traced at debug level 2. I want that kind of body to be available to the generated code.

Today each generated earlier-family body comes from one of a small set of GNX_KELT_EARLIER_BODY_* macros. Each takes CLASS, name, unit, text, a1 and a2. The NULL_CHECK form expands to GNX_KELT_EARLIER_OPEN(unit, text) and nothing more. The file does not include the debug header, so no generated body can print. I will add one more body kind, DEBUG_LINE. It runs the same GNX_KELT_EARLIER_OPEN step and then calls gnx_kelt_debug_print(2, "%s", a1). Using a1 as the message matches the other macros, which already pass per-entry arguments through a1/a2. Passing a1 through "%s" rather than as the format string keeps any percent sign in the text from being read as a conversion. Level 2 matches the debug lines the connectivity rules already write. I need to include gnx_kelt_debug.h.

The table that picks a body kind for each entry probably needs an entry that uses the new kind, and that entry's a1 must be a C string. Whether GNX_KELT_EARLIER_OPEN can return early on a null atom still needs a look. A test should pin down three things: the debug line appears at level 2 with exactly the a1 text, it appears after the open step, and nothing is printed when debug is below level 2.